The main window has no way to take back a mistaken edit to the calibration or adjustment points. It also offers no quick reopening of recently used files and no About box. Users want Undo and Redo that cover both data sets from either menu, a Recent files submenu under File, and an About command. These matter because data entry mistakes are costly and reloading the same files is tedious.

The CommandActions struct holds the window's commands as QAction pointers plus the toolbar. The file items run from the loads and saves through export, report and print to exit. The calibration items are add point, delete point, calibrate, exclusion toggle and fit details. Help has help and a version caption. There is nothing for undo, recent files or about. I am adding a QMenu pointer for recent files rather than fixed actions, because the list changes over time. The window can refill it from the two RecentFiles stores each time it opens, on aboutToShow. I am adding one undo and one redo action, shared by both data sets and by both menus, so there is a single history against the window's QUndoStack. Finally, an about action.

The builder needs to create these entries, placing the recent-files submenu between print and exit. The main window has to connect them. Undo and redo start disabled, follow canUndoChanged and canRedoChanged, and take their captions from the stack text. Before acting they should finish any edit still being typed, so undo takes back the latest change. Tests should check that undo and redo are disabled at first. They should also check that undo reverts a grid edit and that the recent menu lists files after loading.